The engine's event thread wakes every few milliseconds even when nothing has happened, and decoder threads wake for every block the mixer consumes. This wastes CPU and power while audio plays or sits idle. Events such as syncs, stalls, ends and device changes should still be delivered promptly, but the threads should otherwise sleep.

Right now eventLoop waits on m_eventCv with a 5 ms time-out, so it polls about 200 times a second whether or not anything is queued. The mixer pushes syncs, stalls, ends and device news into m_events, but it does not reliably wake the event thread for them, so the short time-out is what keeps latency low. My plan is to have the mixer wake the thread itself. At the top of each mixerLoop iteration it compares the queue's write count with the last count it announced and calls kickEvents only when the count has moved. That costs one relaxed load per period and skips the condition variable when nothing is new. It needs a producer-side pushed() accessor on the ring queue.

Once the mixer kicks, the event thread's time-out only has to pace the reclaiming of freed channels, so it can grow to 100 ms. The first iteration starts with announced at 0 and still works correctly. It should be checked whether anything other than the mixer pushes to m_events, since such pushes would now wait for the next period or the time-out. In the decoder, I am changing the fixed 40 ms wait to one computed from how many frames are missing and the sample rate, clamped to between 5 and 200 ms, and having it refill once a quarter of the ring is free. A test should check that events arrive within about one period and that an idle engine rarely wakes.